The test-support header has grown long with short, mechanical pieces spread over several lines: the small answer struct, and the two setup calls made on the in-process talker. Make them more compact so the file is easier to scan, and keep behaviour exactly as it is.

CardAnswer holds rv (default -1), sw (default 0) and data as a CardSim::Bytes, and it spans five lines for three members. In the InProcess branch of the setup, the talker is created from *m_card, given the reader name through &name[0], and then opened with open(2, 1, 1). That is two separate statements on one object. I want the header denser with no change in behaviour. So I put the struct on one line with the same defaults. I join the two talker calls with the comma operator, which still runs setReaderName before open. If either call returns something, that value is thrown away, just as it is now.

name is a local std::string, and it lives until the end of the block, so the pointer is still valid when open runs. Nothing else needs to change. The existing tests that go through the InProcess road should still pass, and they are the real check that the reader name is set before the talker opens.